The command-line tool can import and fit tasks, but it cannot run a laser calibration on an experiment file or convert a task's channels to mm/s. Those steps need the GUI today, which blocks scripted processing. Users want both available as CLI subcommands.

The command table kCommands lists each subcommand with its handler and a help line, and ends with the "fit" command. I add two entries after it. "calibrate" takes FILE.exp, the windows A1 A2 B1 B2 and an optional --out CAL, and writes a calibration file. "transform" takes a TASK.par or TASK.exp, a --calibration CAL and --yes|--no, and produces the mm/s variant TASKv. Their handlers, pelmar::cli::calibrate_command and transform_command, live with the other command implementations. The usage text comes from these table strings, so the help stays in line with what the handlers accept.

The transform step can raise confirmation dialogs, much as import does. In the import code, answer_boxes sits inside an anonymous namespace, so other command files cannot reach it. I move it out of that namespace so transform can answer boxes with --yes or --no. It probably needs a declaration in a shared header, which I still need to check. Tests should check three things: the two commands show up in usage, a bad window count is rejected, and --no declines questions without hanging.